The import error box pads its message with a literal run of five spaces. Other files that pad messages the same way each keep their own private copy of that padding string. The padding should be defined once and shared, so every message box pads the same way and a change to the width only needs making in one place.

ShowErrorBox builds the warning text from the error count and the note about ImportError.log or the log path. It ends the text with a hand-typed string of five spaces before passing it to desktop.MessageBox. The cTextIF source and FileMessages each define their own FiveBlanks constant in an anonymous namespace with the same five spaces. So there are three spellings of one convention, and they can drift apart silently.

I'll move FiveBlanks into a small shared header, model/MessageBlanks.h. I'll drop the local definitions in cTextIF and FileMessages and include the header in all three places. In ShowErrorBox the literal becomes FiveBlanks. The box text, title, icon and buttons stay the same, and so does the early return when ErrorCount() is zero or below. A test that compares the exact dialog text, including the trailing blanks, would catch any drift. I'll also search the project for other hand-typed five-space padding.